In the web build, a key the player rebinds to a game action still scrolls the page or moves the browser focus, because only the default game keys are kept from the browser. The game should also keep from the browser any bound key, any menu key, and any key pressed while the pause menu is open.

Today the Emscripten key handler, onKey, claims a key only when kitKeyOf maps its code to a positive kit key, and only when browserOwns does not hold. A usage the player has bound to a GameKey through the pause menu therefore passes back to the browser. So do the menu's own keys and anything typed while the menu is open, and the page scrolls or the focus moves at the same moment the game acts. Only the kit side knows the bindings and whether the menu is open. So I am declaring keyIsRead(usage) in this header, next to menuOpen and binding, and the backend will call it with keyUsageOf(e->code).

The implementation returns true for a positive usage when menu.open is set, when isBound matches, or when the usage is kEscape, kPause, kP or kKeypadEnter. The browserOwns guard stays as it is. I also need to move the pause_menu include into sorted order. A test should check that a rebound key, and any key pressed while the menu is open, is consumed, and that usage 0 and unbound keys with the menu closed are not.